The Viewer has no way to mark parts of a cam's picture that should not count as a change, such as a clock or a logo. A user should be able to turn on a mask mode in the Viewer, see the mask of the cam it shows, and draw or remove rectangles on it. Each cam should keep its own mask by name, so switching the Viewer to another cam shows that cam's mask. An edit should change only the shown cam's mask, never another's.

Today the Viewer pane shows a slot's picture, its details, the next-refresh caption and the health status line. Nothing in Form1 links a per-cam mask to the Viewer. The pane is gaining a mask toggle and an overlay that reports edits as fractions of the picture. Form1 has to connect that overlay to the cam settings. I want the mask stored as a per-cam setting under CamSettingNames::mask and keyed by cam name, not by slot. Masks then follow the cam when it moves between slots, and they live beside that cam's other choices.

My plan is a small helper, ViewerCamName. It returns the shown slot's cam name, or an empty string when the selected slot is out of range or its cam is not open. ShowViewerCamMask reads that cam's setting through MaskFromText and hands it to the pane, or hands over an empty list when no cam is shown. I call it from ShowSlotInViewer and when the mask mode toggles. On maskEdited I write MaskText of the rectangles back for the current cam. If SetCamSetting fails, I put the reason on the status line. Throwing the edit away silently would be worse.

The window-level test must pin down several things. It lists two cams and gives only Pier a mask. Showing Pier should show that mask. Switching to Harbour with the mode on should show an empty mask. An edit made then should be stored under Harbour, and Pier's setting should stay untouched. The test ends by stopping all cams to clean up.